TIMESTAMP columns come back from the SQLite engine looking like plain DATEs. The column is described with a size of 7 and the value is formatted as a date, so the time of day and the fractional seconds are hidden. Oracle shows them through the Japanese NLS_TIMESTAMP_FORMAT ("RR-MM-DD HH24:MI:SSXFF", with TZH:TZM for zoned types). Also, NUMBER values with more digits than a double can hold now need to be stored exactly, and they must come back as numbers, not as hex. Both should display as the server would show them, at the correct column width.

Today `DescribeTyped` maps a date-like `CValueType` to `servertype::kDate`, gives it size 7 and sets `plan.isDate`. It keeps nothing about fractional digits or a zone. `ShowDate` then formats the value through the session's date format, or `CValueText::ShowDate` for "RR-MM-DD", so a TIMESTAMP(6) loses everything after the day. In `ReadValue`, any SQLITE_BLOB becomes `Hex(...)`. That was fine while BLOBs were only RAW data. But number storage is moving to keep values a double can't hold exactly as BLOBs of their digit text (`ResultStored`, and text binds for long numbers). If I leave the hex path alone, those values would print as hex.

For timestamps I'm adding `fraction` (-1 meaning a real DATE) and `zone` to `ColumnPlan`, filled from `type.fraction`/`type.zone` in `DescribeTyped` and from `description.fraction` in `DescribeColumn`. I keep reporting the column as `kDate` and don't introduce a new server type, because the client side already handles dates. Instead, the column size carries the width of the shown text. `TimestampWidth` is 17 for "RR-MM-DD HH:MI:SS", plus the dot and digits when `fraction > 0`, plus 7 for " +HH:MM". The display-width code elsewhere is changing to use max(size, 8) for DATE, so a plain DATE still gets 8 and a timestamp gets its full text.

`ShowDate` sends anything with `fraction >= 0` to `ShowTimestamp` before it looks at the session date format. The Oracle timestamp format is its own setting, separate from NLS_DATE_FORMAT. If the text isn't a stored date (`HasStoredDatePrefix`/`ParseStored` fail), I return it unchanged, as the date path does. For the fraction I print nanos as nine digits and keep the first `fraction` of them. The storing side (`ORA_STORE_DATE` with a digits argument) already rounds to the column's digits, so cutting here doesn't round twice. TIMESTAMP(0) gets no dot at all. For a zoned column I append the process's current local UTC offset from `localtime_r`/`tm_gmtoff`, with the sign written explicitly and the absolute offset split into hours and minutes. Results coming from a description path get `zone = false` in the width. I should check that descriptions can't actually carry a zone.

For numbers, I set `plan.isNumber` in `DescribeColumn` when the column is not an expression and its server type is `kNumber`. In `ReadValue`, a BLOB in such a column is taken as the number's digits: I copy the bytes as text and set `isNumber`. BLOBs anywhere else still go to hex. Paths outside the reader use `ValueText` with a default-constructed plan, so I'm giving it a trailing `number` parameter that defaults to false. Existing callers keep the hex behaviour, and callers that know the column is NUMBER can opt in. I still need to look over those callers and decide which ones should pass true.

A few other pieces have to agree with this. `CNumberValue::Read` must accept BLOB so arithmetic on stored long numbers works. The bind path must only use `sqlite3_bind_double` when a double holds the value exactly. The width table must stop fixing DATE at 8.

Tests should check these cases. A TIMESTAMP(3) value shows as "RR-MM-DD HH24:MI:SS.fff" with column size 21. TIMESTAMP(0) has no dot and size 17. A zoned column ends in " +HH:MM" with the sign correct for negative offsets, and its size includes the 7 extra characters. A plain DATE column still shows "RR-MM-DD" at width 8 and follows a non-default session date format. A NUMBER with more digits than a double holds round-trips through insert and select unchanged, reported as a number. A RAW/BLOB column, and `ValueText` without the flag, still give hex.